Two things in the report output are wrong. For the MCA technique, the "Sample Interval" line shows the wrong label: index 0 should read "1 sec" and index 4 "0.05 sec", but the text comes from the wrong place in the time techniques' interval list. The printed report also does not match the saved PDF. It uses its own plot rectangle and text offsets, so the blocks sit in different places, and the x-axis label can crowd the parameter block. Printing the graph and the notes together should give one report with both pages, laid out just like the PDF.

The MCA branch of `technique_block` looks up `Second_Labels` directly with `r.Sample_Index`. That list belongs to the time techniques, and MCA's own choices probably begin partway into it, at the "1 sec" item. So every MCA index reads the wrong entry. I will add a fixed offset to the index. The offset should live in the time-run tables next to the list, so it cannot drift away from it. I also want a short comment explaining why MCA indexes the list differently from the other techniques.

The layout problem is structural. `Page_Plot_Rect` puts the PDF plot at 350, 200, width − 200, (height − 400) / 2 in tenths of a millimetre. The PDF text positions are hard-coded where the blocks are painted: parameters at `Page.left`, column two at `2 * Page.left + 200`, 300 below the plot, lines 50 apart. The printed page works differently. `Printer_Plot_Rect` gives 10 %, 7.5 %, 90 % and 50 % of the page. `Print_Layout_Of` sets offsets in 300-dpi dots from that rectangle: params 100 dots left of the plot, a step of (height / 2) / 35, and a notes step 10 dots larger. These are two unrelated layouts. Tuning the printer's offsets would only move the mismatch around.

My plan is one layout function, `Report_Page_Of(width, height, unit)`, where `unit` is device units per tenth of a millimetre. It is 1 for the PDF and the printer resolution / 254 for paper. It builds on the shared page geometry and expresses every place in tenths: step 50, params at the plot's left, column two at 900 for a 350 left margin, params 300 below the plot, results 500 below it and 200 right of the middle, notes 100 from the top. The right margin in tenths is recovered as width / unit − 200, rounded, so `results_x` matches the PDF's 1354. Each offset is rounded on its own and then added to the rounded plot bottom, and the test has to expect exactly that sum. `Page_Plot_Rect` should delegate to the same geometry so the two rectangles cannot diverge. The notes x and notes step go away, because both pages now share one left margin and one line height.

Callers change as well. The PDF writer and `Print_Experiment` should both paint through shared graph-page and notes-page routines. The printer must use full-page mode so coordinates start at the paper's corner, as they do in the PDF. Graph and notes should go into one painter session, with a `newPage` between them only when both are wanted. The tests should pin the PDF numbers and the printed numbers at 600 dpi as scaled tenths. They should also cover MCA indices 0, 1 and 4 mapping to "1 sec", "0.5 sec" and "0.05 sec".